The WireGuard tunnel dump code and the core formatting code each carry their own private copy of a helper that decides whether a QVariant holds a numeric type. The two copies can drift apart. They should share one definition so both always agree on what counts as a number.

Right now the tunnel dump file has an anonymous-namespace isNumber that switches on value.typeId(). The format file has a near-identical one that switches on value.metaType().id(). Both accept the same ten metatypes: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. Everything else returns false. The two are duplicates in everything but spelling, and if someone ever adds a type such as Char or a 16-bit float to only one of them, the dump parser and the formatter will quietly disagree.

I'll move the predicate into a small shared core header under a VariantNumber namespace. Each file then pulls it in with a using-declaration, so existing calls to isNumber in both anonymous namespaces keep compiling unchanged. The shared version has to accept exactly the same ten types so neither caller changes behaviour. A unit test for the shared helper should check each of those types returns true, and that strings, bools and invalid variants return false.